When a TextSender stops before its thread has opened the push socket, sendLeaveMsg opens one on the spot and flushes the queued texts at once. A collector has no time to connect to the brand-new socket, so those texts can be lost. Stopping should give a collector a fair chance to connect and receive what is owed.

Right now sendLeaveMsg opens the socket with open_push_socket if the thread never did, then calls drain_locked(kStuckMs). That drain waits on a collector using finalPacing_, whose bounded_ms is the stopping wait, kFinalWaitMs at 150 ms per send by its comment. For a socket that already existed and had a peer connected, that budget is fine. For a socket created a moment earlier, no collector can have connected yet, so the short bound runs out and the texts are probably dropped. After a give-up, SendPacing also skips waits on later sends for a second, so the whole backlog can go unsent.

I want a longer budget only for the fresh-socket case, around 500 ms. So I keep the current bounded_ms, raise it only when I open the socket here, and put it back after the drain. Raising kFinalWaitMs itself would slow down every shutdown where the socket already exists, which I don't want. One edge case is an exception during the drain: the restore happens after drain_locked inside the try, so on a throw bounded_ms stays raised. That is probably harmless because the socket is closed right after, but I should check whether finalPacing_ is used again later. A test should stop a sender before its thread opens the socket, attach a collector that connects after a short delay, and check that the queued texts arrive.